The parameterised HTTP suites for the organisation chart, the position-rule table and the requirement-rule table, start a fresh server and sign up a fresh user for every single case. Each case is a request that the server refuses and that leaves nothing behind. Paying for a server start and a sign-in per row makes these tables slow to run. I want each of these tables to run all its cases against one server for the whole suite, while the tests keep checking the same statuses and messages.

Today ServerPositionRules and ServerRequirementRules inherit ServerOrganisation directly. ServerOrganisation derives from ServerTest, whose default constructor builds its own TestServer and signs up the first account. So every row in the Table instantiation gets its own server. The rows only post bad positions or requirements and expect a 422 or similar refusal with a fixed message. Nothing they do is seen by the next row, so sharing one server is sound. The shared header now has a per-suite wrapper that starts one server in SetUpTestSuite and hands it to the fixture through ServerTest's new constructor taking a SharedServer. For that to reach through ServerOrganisation, the fixture has to inherit ServerTest's constructors. I add using ServerTest::ServerTest to it, as the other derived fixtures do.

I won't hand-roll static members in this file. I'd rather wrap the existing fixture in OneServerPerSuite<ServerOrganisation>, so the helper create() stays available and nothing is duplicated. The instantiation prefix becomes OneServer because CTest groups suites with that prefix into one process. Without it, each case would likely still run in its own process and still start its own server. I'll leave a short comment on each class saying every case is refused, which is the reason sharing is allowed. The tests themselves stay as they are. What they pin down is the same: the status and message per row, now with all rows hitting one server in order.